A note of any size is accepted today. A pipe that never ends, or a huge file, keeps the buffer growing until memory runs out. Rewritings that lengthen the text can grow it without bound too. The tool should instead refuse a note once it passes a fixed maximum size and report "File too large". This should hold while reading, while decoding and while rewriting, so that a run's memory stays bounded on a small machine.

The growable buffer has no ceiling now. `append` calls `reserve(size_ + text.size())`, and `reserve` grows to at least one and a half times the current capacity, so a run that keeps appending, or a reader that keeps doubling capacity, only stops when allocation fails with std::bad_alloc. That failure is unclear to the user, and it can come after the machine is already swapping. I want one limit, 1 GiB, stated in the buffer header. It applies to the note as read, as decoded and as rewritten. Because decoding gives the note's memory back as it goes, a whole run then stays below 2 GiB.

I put the limit in two places. First, `reserve` never goes past it, and its growth step is capped there as well, so capacity is never above the limit. Callers that fill the space past `end()` can rely on that. Second, `append` checks the limit in a small out-of-line `makeRoom`. It compares `count > kLargestText - size_` instead of adding the two, which avoids overflow. When the limit would be passed, it throws a dedicated exception derived from std::length_error whose message is "File too large". With its own type, the rewriting loop in the CLI can catch exactly this case and report EFBIG for the output path. That is better than a generic error.

Readers that write through `end()` must check for themselves. The file reader should reject an oversized regular file up front. For a pipe, once it is at the limit, it should read one more byte to tell "exactly full" from "too large". The decoder should map an output overflow to EFBIG. Tests should cover a text of exactly the limit succeeding and one byte more failing, for both `append` and the pipe reader. They should also check that `reserve` above the limit clamps rather than throws.